When a run is set to encode into the temporary folder, the outputs should land directly in the system temporary folder. They should take GUID names when that option is chosen, and the track number otherwise. The work folder the run would normally use should not be left behind empty. Nothing pins this behaviour down today, so it could regress unnoticed.

TEncodeThread::FinishFileRun currently only logs that encoding is done and where the outputs are. When EncodeToTempFolder is set, every output goes to the temporary folder, so the work folder probably ends up empty and is left on disk. I want FinishFileRun to try QDir().rmdir on the work folder. rmdir removes only an empty directory and fails quietly otherwise, so a folder that still holds outputs is untouched. That makes it the right call here rather than removeRecursively, which would delete real results. The log line stays as it is.

The test runs two sources through a WAVE encode with EncodeToTempFolder and UseGUIDNames both on. It checks that each output's directory equals the temp path. I normalise both sides through QFileInfo so trailing separators or relative forms don't cause false failures. It also checks that each file name starts with a brace and ends in "}.wav", and that the second output decodes to the second source, so order and content are kept. Because these files sit in the shared temp folder rather than the fixture's scratch area, the test deletes them itself with QFile::remove, which needs the QFile include. The track-number naming path is still untested and is worth a separate case.